The recipe document window, its calculation routines and its persistence sit under the recipe area, but they are editor machinery used across the editor. They belong with the other editor pieces, so that the recipe area keeps only recipe-specific code and the dependencies read cleanly.

The grain and extract grid source includes frmDocument.h and RecipeCalc.h from the recipe directory, alongside EditTracker.h and RecipeGridSupport.h that already live under editor. frmDocument, RecipeCalc, RecipeCalcCells and DocumentPersistence are moving to editor. RecipeTables and WaterTreatment probably stay under recipe, since they are still included from there. So every includer has to switch to the editor paths. Here that means the file's own header, frmDocument.h, now comes from editor/. RecipeCalc.h moves up into the editor block, which keeps the includes in alphabetical order. Nothing else in this file changes.

The same rewrite is needed in the hop, priming and keg, brew-log, field and row-move sources. It is also needed in the moved calculation and persistence files, the new water-treatment file, and the benchmarks and test support. The build lists probably need updating too. There is no behaviour change, so the build succeeding and the existing tests passing is the check. Any stale recipe/ include left behind would fail to compile.